The chart's series count text is built entirely from hard-coded Japanese literals, so it cannot be translated. Together with the other user-facing strings across the program, it should pass through the translation layer, so that a translated build shows it in the user's language.

Today ListedSeries::countText assembles its message from QStringLiteral pieces. These are the empty-data notice, the counts of unplaced entries and DNF averages, the total count, and the parenthetical that joins the left-out parts with a Japanese list separator. None of them reach a translator. The same switch is being made across the program through the shared Text::tr helper in base/shown_text.h, so I include that header and route each literal through Text::tr, keeping the .arg placeholders exactly as they are.

I also translate the joining "、", because other languages need their own separator. The logic stays untouched: the same conditions on unplaced, dnfAverages and data.series being empty. A test should pin that, under the source language, the empty case and a case with both counts still produce the same Japanese text as before. Each argument should land in its placeholder.